A plan's rows cannot always be read back as the paths they name. A name that contains " -> /", a ">", or a literal backslash sequence such as "\x0a" comes back cut short or as the wrong bytes. Every path and name printed in a plan should round-trip exactly, and older plans should still load.

Right now actionLine builds the whole row and then runs escapeControls over it. Only control characters are escaped, and the reader's unescape turns any "\xHH" back into a byte. This causes two problems. A file really named "a\x0a" becomes a newline when read back, because nothing escapes the backslash. A name containing " -> /" makes pathOf stop at the wrong arrow. I can't escape the whole finished line, since that would escape the real arrow too. So I escape each path and target separately with a new plan-text escaper. It turns a backslash into "\\" and turns control bytes and ">" into "\xHH". Once ">" is escaped, no path can contain an arrow.

The shared unescaper has to accept "\\" as well as "\xHH". It also has to keep a lone backslash as it is, because older plans printed those raw. The log keeps escapeControls. The plan reader should call the shared unescaper instead of its local copy. Probably the reader also needs to cut the trailing size off before it looks for the path. Tests should round-trip paths with ">", backslashes, a literal "\x0a", control bytes, " -> /" and double spaces. A row from an old plan containing a lone backslash should also still read back correctly.